The ground isn't yet part of the game's startup and frame. Track loads should set up how the ground is drawn, a race reset should get the ground renderer ready again, and each frame should draw the ground at the window's drawable size. The main loop should run a ground upkeep step once per pass, after that pass's tics.

This header collects the startup steps and per-frame hooks for the game's pieces: window and GL setup, the bike and track list, and audio. The ground has no entry here, so track loading, race start and the frame can't reach it. I'm giving the ground its own file, game_ground.cpp, with a matching block in this header. The block has a configure_ground step that takes the StartupContext like the others, a ground_after_reset hook, a draw_ground_preview function that takes a width and height, and a reshade_budget query. The preview needs a size, so the window code gets window_drawable_size, which reports 0 x 0 when there's no window. A headless run should get a zero size rather than fail.

Elsewhere, start_race calls ground_after_reset after it sets watched_slot. The main loop gets a game_ground_upkeep stage, and the loop test pins it down. When one pass runs three tics, upkeep runs exactly once and sees a race tic count of 3. The test fixture clears its record of upkeep calls between tests.